The edit-button painting tests cover flat styles and their states, but they skip several edge-dependent frame rules. The outermost hot-flat button (first edge) should get a full shadow frame. An ultra-flat hot button used in place without a content rect should get a whole frame. Otherwise it should get only side lines, omitting the line on the editor's border side and at its last edge. Without tests, regressions in these visuals go unnoticed.

The existing FlatStylesAndTheirStates test draws each style and state combination on an ordinary button. It compares the ends of Row10 against expected strings, and for ultra-flat hot it checks for highlight pixels at (10,10) and (29,10). It never toggles FirstEdge, LastEdge or IsInplace, so the painter's branches for those flags go unchecked. I want to pin them down. With FirstEdge set, hot-flat should show "sff" at the left of row 10 and "ffs" at the right, meaning a shadow pixel on both outer sides. With IsInplace set and no content rect, ultra-flat hot should also paint the top edge, so (15,0) is highlight. With LastEdge set instead, the left side line at (10,10) stays, while the right line at (29,10) and the top (15,0) do not appear.

I reset each flag right after its check. The existing ultra-flat hot assertions that follow rely on a plain button, so the flags must not leak into them. I probably need to confirm that the button fixture exposes these flags as writable members.